A deck whose question holds tables nested very deeply, as a pasted document can bring, saves without complaint but then cannot be opened again: the reader refuses any stream whose documents nest past its limit. The deck becomes unusable, not just one cell. A deck like that should save and reopen with every pair intact. Content too deep to keep as tables should survive as plain paragraphs at the deepest level the format allows, with the text still there and nothing lost.

Today the read side carries a private nesting limit, MaxNesting at 16, inside the read session declarations, and bails out when documents go deeper. The table tests even assert that a stream of 26 nested tables fails replaceWith. The writer, by contrast, has no notion of depth: WriteRVFItems and WritePrefixedRVF just recurse through cells. So the editor can hold, and write, a document that our own reader then rejects. That asymmetry is the bug. The deck table's cells sit at depth 1, so a pasted question only needs a handful of extra levels to cross the line.

Raising the limit only moves the edge, and so does refusing the paste. What I want is one rule, made public next to the document types. A root stands at depth 0. A table or note inside a document at MaxNesting is flattened: its documents' content goes in its place as paragraphs, in reading order. The writer applies this by carrying a depth through WriteRequest, writeCell and WritePrefixedRVF. The reader applies the same rule to streams from elsewhere and raises a NestingFlattened warning. I want the reader to do this without recursing. It should keep a stack of pending streams, the cell streams of the dropped item and the rest of the interrupted stream, and work through them in turn. Each one starts a paragraph, and because they are read in turn, arbitrarily deep input can't exhaust the stack.

The old "bounded" table test no longer describes the behaviour and goes. Here I want a deck-level test. Nest MaxNesting one-by-one tables under a question cell, put text in the innermost cell, save and reload. Then check that all three pairs still carry their texts, with the question only extended. Counting tables down from the deck cell should give MaxNesting minus one, and the deepest cell should hold exactly "deep down".